Two test programs, the HTTPS client test and the version-check test, each carry the same block of set-up code. It makes a temporary key folder, creates a trusted and an untrusted self-signed identity, checks both exist, trusts the first, and later restores the default trust in cleanupTestCase. The copies can drift apart, and a test that forgets the cleanup step leaves the trust change in place. I want this identity and trust handling to live in one shared place beside the loopback HTTPS server helpers. Each test should only need to ask for it to be set up and then use the two identities.

Today both test classes hold a QTemporaryDir plus two std::optional<TestIdentity> members. In initTestCase each one checks that the directory is valid and calls makeSelfSignedIdentity twice, naming the identities "trusted" and "untrusted". It then verifies both and calls trustCertificateForTesting on the trusted certificate. A separate cleanupTestCase calls restoreDefaultTrustForTesting. Every test slot then builds a LoopbackHttpsServer from *m_trusted or *m_untrusted. The logic is identical in both files, and nothing in the code pairs the trust with its undo; that pairing depends on each test remembering to write cleanupTestCase.

I am moving that state into a small class in the shared test-support header, next to the LoopbackHttpsServer declaration. The class owns the temporary directory and the two optionals. Its setUp() makes both identities and trusts the first. It returns false if the directory is invalid or if either identity could not be made, which per the header comment happens when openssl fails. Each test's initTestCase becomes a single QVERIFY on that call. The header now needs QTemporaryDir included.

I tie the undo to the destructor instead of keeping a cleanupTestCase in each test. That makes trust last from set-up until the object goes, which matches the test object's lifetime. I considered just moving the body of initTestCase into a free helper function. That would still leave the restore call in every test. Binding undo to the owner removes that duty. The destructor restores trust only when m_trusted holds a value, so a skipped set-up, or one where the trusted identity could not be made, does not touch trust.

One edge case remains. If the trusted identity is made but the untrusted one fails, the destructor still calls restore even though trustCertificateForTesting never ran. I expect restoring default trust when nothing was added to be harmless, but that still needs a look in restoreDefaultTrustForTesting. The accessors trusted() and untrusted() dereference the optionals unchecked. They are valid only after setUp() has returned true, and that is fine because QVERIFY in initTestCase aborts the whole test program otherwise. The call sites change from *m_trusted to m_identities.trusted() and from *m_untrusted to m_identities.untrusted(), and they still pass a const reference to LoopbackHttpsServer.

No new test is needed, since this is a test-support refactor. The existing suites already pin the behaviour down. emptyForUntrustedCertificate in the client test, and its counterpart in the version-check test, prove that the untrusted identity is still rejected. The trusted-server cases, such as returnsBodyWhateverTheStatus and secureFetchesPlainAddressOverTls, prove that trust is actually installed during the tests. Both programs should still pass with no cleanupTestCase of their own.